The main window uses a single web view for both the local start page and the remote service. When the start page moves on to the service, the engine treats the jump as a process swap. From then on it keeps a spare web process warm that this window never uses, which wastes memory for the whole session. The current workaround, warming a process for the service's site in a throwaway view, does not prevent the swap. I want the start page and the service never to share a view. The service's login page should be prepared ahead so the switch stays quick, and it should be discarded if the server turns out to be unreachable.

Today MainWindow::create builds one web view, connects all its signals and sets it as the window's child. It calls warm_process_for_site so the service's web process starts next to the start page, then loads the first address. Afterwards every navigation happens in that one view_: load() navigates it, retry_start_page injects the retry script into it, and on_load_failed schedules a replacement URI into it. Application checks IPC callers with request.view != window_->view(). The trouble is that an in-view navigation from the application origin to the service's origin is a cross-site jump. The engine answers with a process swap and keeps a spare process around afterwards. Warming a site process does not stop that.

The fix is structural. I keep two views, start_view_ and service_view_, and show one at a time with gtk_window_set_child. The user content manager becomes a member so both views get the same page scripts, and one new_view() creates a view with all the hooks. In on_decide_policy, when the start view is allowed to navigate to an address outside kAppOrigin, I ignore the decision and hand the address to move_on_to_service instead. The start page has no frames, so every navigation action it makes is a top-level one. A simpler fix would keep the warm-up and tune it, but the swap happens regardless, so warm_process_for_site and its header declaration go. In their place a likely_service_address config (the server's /connexion) is loaded hidden in the service view at startup. This keeps the speed-up the warm-up was meant to give.

The service view carries state: service_address_, service_requested_ (someone is waiting to see it) and service_committed_. If the start page asks for the address that is already loading, I mark it requested and show it at once if it has already committed. Otherwise on_load_changed shows it when it commits. Showing the service dismisses any prompt and releases the start view. Going back through open_start_page (which replaces load and is called from Application's crash reload and its open_start_page) recreates the start view if needed, shows it, and releases the service view. release_view disconnects our handlers and defers the unref to idle, because it may run inside one of that view's own signals.

Edge cases need care. A hidden, unrequested service view that fails to load should not show an error or send the start page anywhere. If replace_failed_load offers a replacement, I drop the view quietly and suppress the engine's page. If it does not, I let the engine's page stand. If the user was already waiting, with no replacement, the engine's error page should end up visible, so I mark it requested. A replacement load now goes through open_start_page rather than into a raw view pointer. A web process ending in an unshown, unrequested service view just releases it, without the crash hook. When the reachability check reports an error, Application calls drop_unshown_service. That function leaves the view alone if it is shown or requested.

Other code changes too. current_address reads the window's current child. retry_start_page walks both views and only touches one still on the application origin. owns_view replaces view() for the IPC origin check, so both pages can reach the bridge. load-committed dismisses prompts only for the shown view. I should still check that nothing else uses view(), and that the destructor releases both views and the content manager.

Tests should pin down several things. The start page should never navigate itself to the service origin. The service view should appear only after commit once requested. A reachability failure or a failed preload should drop the hidden view and leave the start page untouched. Reopening the start page should discard the service view. IPC should be accepted from either owned view and refused from popups.